The level-1 addition routine and its callers pass two separate cell pointers and a loose set of modulus and width integers, and everything sits in the global namespace. I want the level-1 cells bundled, the declarations grouped under a project namespace, and the cell types qualified, so the signatures stay short and consistent.

Right now level1Addition takes a PpmmCell pointer and a PppmCell pointer alongside the rows, width and output digits. It lives in the global namespace and names the cell types without qualification. Main and the test create the two cells with inputs 0, and the front end and the sweep loop thread both pointers through every layer. Those two cells always travel together and are reused at every position of every number. A small struct holding both, default-constructed with inputs 0, gives one parameter that callers can't half-supply. I prefer that to keeping two pointers while only renaming things.

I'll wrap the header in namespace trace and qualify the cells as signed_digit::PpmmCell and signed_digit::PppmCell. The cells still keep the inputs of the last position, and I'll keep saying so in the comment. The definition needs the same namespace and the new parameter, and level1FrontEnd, sweepLoop, main and the sweep test must be updated to pass the pair. A test should confirm that the whole range still converts back correctly, with the same finalNumber for each n.